The attachment store finds its folder by path each time it creates, clears, checks or moves a file. If "Library" or "Attachments" inside the home is replaced by a link, even while the app is running, the store follows it and works on files elsewhere, and clearing can empty another folder. The store should only ever touch its real folder under the home and should set such links aside.

Today LZFileManager builds diskCachePath_ once from libraryDirectoryPath() plus "/Attachments". The constructor creates it with fileExistsAtPath and createDirectoryAtPath. clearCache removes the whole path and recreates it, and moveFileAtPath moves to cachePathForKey by path. Each of these resolves the path fresh, so a link at either level is followed. Checking once at startup would not help, because a link put there later would still be followed. So I keep home_ from ns::HomeDirectory() and open "Library/Attachments" with ns::HomeFolder at every use. It walks down from the home, moves a link aside, and hands back a descriptor. All work then goes through that descriptor.

clearCache becomes removeEntriesIn on the opened folder rather than removing the folder, so only what lies in the real folder goes. The existence check uses a Fail-mode open, so a missing folder means "no file" and nothing gets made. The move goes through a new moveItemAtPath overload taking the folder's descriptor and the key, and it replaces nothing. That overload and the open failure probably report through the error out-parameter, which I need to check. The paths from diskCachePath and cachePathForKey stay plain paths for readers, and the header comment should say so. Tests should cover three things. A link in place of either folder is moved aside and its target left untouched. Clearing never reaches through a link. Moving onto an existing key's file fails.